DeleteRec and RecallRec carry two near-identical copies of the code that writes a record's deletion state. Each has its own branch for virtual tables, its own update of the image and record buffer, its own file write and its own peek-cache refresh. The copies can drift apart, so a fix made to one could silently miss the other. I want deleting and recalling to share a single write path so that both stay consistent. Their validation, error messages and externally visible behaviour should stay exactly as they are today.

Today DeleteRec first checks the table and its record bounds. It then either hands a kVirtualDelete operation to VirtualFileManagerProc (setting virtual_record_number first, and skipping the call when the proc is null), or writes the flag directly. The direct write sets image[0] to 1 and record[0] to kDeletedFlag, calls WriteDeleteFlag for record_number, and refreshes the peek cache. RecallRec does its own checks, including the 1103 "at EOF" error, and then runs the same sequence with kVirtualRecall, 0 and kLiveFlag. The only differences between the two are those three values.

I'll pull the shared tail into a file-local helper in an anonymous namespace that takes the table and a bool for "deleted". It selects the operation, image byte and record flag from that bool, then does the same writes in the same order. Each caller keeps its own guards and messages, so only the actual write is shared. I'm not folding the validation in as well: the two commands check different things and report different errors, so a combined helper would need to be parameterised by error text and would hide those differences. The virtual branch still returns before touching the image, record or file, and a null VirtualFileManagerProc remains a silent no-op.

Nothing else needs to change because the helper is private to this file. Tests should cover several cases. Delete followed by recall on a physical table should flip image[0] between 1 and 0, leave the flag byte on disk as kDeletedFlag or kLiveFlag, and leave the peek cache reflecting the new state. For a virtual table, the manager should receive kVirtualDelete or kVirtualRecall with the current record number, and the buffers should be left untouched. Finally, the existing out-of-range and EOF guards should still stop any write from happening.